When messages are deleted from the server, whether marked by hand or by a rule, nothing is recorded locally about what was removed. Afterwards there is no way to tell what was deleted, from which account, or why. Each deletion should leave an entry in deleted.log giving sender, subject, account, size, unique id and the rule, if any. A message should never be deleted from the server unless its entry has been written first.

Right now DeleteMarked walks the orders, reports OnDeleting, and sends client_.Delete for each message. If the server refuses, it reports OnDeleteRefused and stops with -1. No local trace of the deletion is written. To record a deletion I need the message's details at the moment it is deleted, and DeleteOrder carries only ids and the connection. So ListMessage should build the record when it lists the row, using DeletedMessageOf(row.message, account_name). The peek run's ListRow needs the same. Each order then carries the record forward, and the test helpers that build DeleteOrder have to pass row.deletion.

The order of steps is the point. I write the entry with AppendToDeletedLog before the DELE, and only then delete. If I deleted first and then failed to write, the message would be gone with no trace. If the write fails, I treat it like a server refusal: report OnDeleteRefused with a "Delete" ServerFailure, log it, set -1 and break. That way no later DELE goes out either. The message text names the message number and kDeletedLogFile. Dropped rows are skipped before this check, so they are never recorded.

A test should check two things. First, two deletions produce two records in order, with the rule kept, an empty rule for one deleted by hand, and the from, subject, account, size and unique id filled in. Second, when deleted.log is replaced by a directory, the server receives no DELE and the refusal text matches.